Saving a contact into a group whose file is still empty leaves a file of the wrong size, with zeros for the records before it. Also, saving a contact or group name can overlap another copy of the program moving groups. Saves should always leave whole files and never overlap a move.

Right now writeContact opens the group file and writes the encoded record at slot times ContactRecord::kSize, trusting the file to already hold its kSlotsPerGroup blank records. That used to hold because readColumns filled every empty file before showing it. Now readColumns can leave a file empty after a full disk, so that it gets filled the next time it is shown, so the write path has to handle an empty file itself. When file.length() is 0, I write all kSlotsPerGroup blank records from BlankContactRecord first, and then the record. Padding only up to the slot would still leave a file cut short.

Both writeContact and writeGroupName also run with no lock on the data set, while moveGroup now checks and moves under the data set's exclusive lock. I take a shared DataSetLock on the folder for each write, so plain saves can run alongside each other but never during a move. writeGroupName into an empty names file still needs a look. A test should write a contact into a later slot of an empty group file, then check that the file is a full group long and the earlier slots read back blank.